Separation runs misbehave on a few kinds of input. When several separate requests for one deck come in quickly, each run seems to read the song, though only the last one matters. A song file whose header claims a tiny sample rate (1 Hz, say) looks harmless on disk but would become enormous once brought to the model's rate. A stored stem that is not a regular file, such as a named pipe, can leave the attachment stuck and keep the stems' folder held, so later requests for that song get no answer. I want runs that were superseded to end without reading the song. An impossible song should fail with the out-of-memory message before anything is allocated. A stem that is no file should fail straight away with "not a regular file".

Today a separation run probably starts by reading the deck's song file and only later checks whether a newer request replaced it. Four quick separate calls therefore do the read four times. If the song is gone, each one would report the failure. What I want is for a superseded run to notice before it reads and end silently. Only the last request should touch the song and answer. The way to observe this from outside is to delete the loaded song and drop its cached source. Then every run that reads fails with kSongGone. Exactly one "failed" status in the statuses list proves that only one run read.

The second problem is sizing. A WAV is cheap to decode, but the run brings it to the model's rate. A file of one million frames that declares 1 Hz then grows by a factor of 44100, into terabytes. Waiting for the allocation to throw is not good enough. It may not throw at all, or it may push the process into swapping first. The run should work out the resampled length from the declared frames and rate, and refuse before it allocates anything, answering commands::kOutOfMemory. The analysis pipeline has the same risk at its 22050-fold factor, and it should refuse before fetching any model. I will use the same message constant there so that both paths read alike.

The third problem is stems already stored for the song. When the run finds a stems folder, it attaches the files it finds there. Opening a FIFO for reading blocks until something opens it for writing, and here nothing ever does. So the attachment hangs, and so does whatever it holds over the stems' folder. Adding a timeout would only make the wait longer and less predictable. Instead, each stem should be checked with a stat before it is opened, and anything that is not a regular file refused. The reply should use the same "not a regular file" text that read_song_file gives for a pipe or a link to /dev/zero when loading a deck. The check has to happen before open, because open itself is the call that blocks.

To drive these cases I need a WAV writer that lets me set any rate. silent_wav writes the 44-byte RIFF header by copying native integers into place. The data after the header is zeroed frames of 16-bit stereo, so the file is as small as the frame count allows. The copy assumes a little-endian host, which is fine for a test helper. The helper needs cstring for the copies, and sys/stat.h for mkfifo.

For the pipe case, the test writes three valid stems and makes "vocals" a FIFO. It then asks twice, clearing the frontend between attempts. The second attempt matters most. If the first run were still blocked inside the folder, the second's wait_end would fail, and so the test would catch the hang rather than just the message text.

Timing is the fragile part of the supersession test. After wait_end, stragglers could still be reporting, so I add a short sleep before counting the statuses. The test should fail if a second "failed" shows up late, so I count over the whole statuses list instead of looking only at the last event. Each of the other two tests checks that the run ends and the final event's status and message, and nothing more.